The startup test for the event program checks the name it receives through a shell script. With a shebang, `$0` is the path the program was run by, not the argv[0] the station passes. The script also needs /bin/sh. The test should check the real argv[0] and that there are no arguments.

Right now the test writes `_EVT.TT` as a /bin/sh script that appends "$0 $#" to args.txt and exits 3. It then expects the single line "_evt.tt 0". For an interpreted script, the kernel hands the shell the path that was executed, and `$0` reports that path. So the test is really checking how the station locates the file, not the argv[0] it passes. If the station runs the program through a different path, the test breaks even though the program still sees the right name. The test also depends on a shell being present.

I am replacing the script with a small compiled helper, referenced as RECORD_ARGS_BIN and copied in as `_EVT.TT`. It records the argv it actually receives. The build probably has to compile the helper and define that path for the test target, which still needs a look. The helper probably writes argv[0] followed by any arguments, so with none the expected line becomes just "_evt.tt". The test should still require exactly one line, which pins down that the program runs once, under its lowercase name, with no extra arguments.